The settings schema types are named TSettingsTableSpec and TSettingsFieldSpec. Yet the code that uses them calls the same values tableDef or def, and the store's private methods call them spec. The two names for one thing make the code harder to read and search. I want one consistent "Def" vocabulary across the schema types, the rule tables' accessors and members, and the settings store.

TRuleTables holds references to two schema table entries, rulesSpec_ and ruleItemsSpec_, which it gets from schema.Table in its constructor. It exposes them through RulesSpec() and RuleItemsSpec(). TSettingsStore::DataSetOf calls RulesSpec().Name to tell the Rules table from RuleItems, and LinkItems reads ruleItemsSpec_.MasterField. Elsewhere the same struct is already passed around as tableDef or def, for example in LogLoadFailure, TextTablePath and CreateSettingsDataSet. So the Spec name is the odd one out. I'm renaming the types to TSettingsTableDef and TSettingsFieldDef rather than renaming every tableDef parameter to spec, because Def is already the majority usage.

This class then follows suit. The accessors become RulesDef() and RuleItemsDef(), and the members become rulesDef_ and ruleItemsDef_. The constructor's initializer list and LinkItems change to match, and so do DataSetOf's call site and the store header's parameter names. The rename changes no behaviour. The members are still initialised before rules_ and ruleItems_, which use them, because the declaration order stays the same. The check is simply that everything compiles and the existing load and save tests still pass. I still need to search the rest of the project for any remaining Spec callers.